When scanning goes wrong, the program always shows the same "no scanner driver" message. That message appears whether the library failed to start, no device was found, or the chosen device refused to open, so users cannot tell what to fix. The real reason should be shown instead. A generic message should remain only when the scanner thread never answered in time. Second, each new scan session opens the device with default settings, so people have to set mode, resolution and so on again every time. Settings changed in the scan window should carry over to the next scan of that device.

Today selectScanner waits on listDevices, which gives back a bare vector of devices. Both a timeout and an empty list call ReportNoScannerDriver. scan calls openDevice with only the source name. It closes the device if the call timed out, and it reports the same no-driver message for a timeout and for `!device->opened`. The thread layer throws away the reason. The backend's start, devices and open are now changing to return error text, so the thread can pass it up. listDevices will return a list that carries an `error` string, set to kNoScannerFoundMessage when nothing was found. OpenedScanner gains an `error` field as well.

In this file I separate the cases. A missing optional means the worker never answered, so I report kScannerSilentMessage. For openDevice I keep the existing closeDevice call in that branch, because a late open would otherwise leave the device held. A result that did arrive but has no devices, or did not open, reports its own error through ReportScannerProblem. The command-line runner makes the same split, so the two front ends stay consistent.

For remembering settings, I could store the final option values when the scan window closes. It is simpler and more faithful to record each successful option set as it happens, keyed by the device name from OpenedScanner. I also need to replay the sets in the order they were made, because setting the mode can reset the resolution. So remember() removes any earlier entry with the same option name and appends the new one. The per-device vector then keeps only the last value of each option, in order of its last change. CScanWindow needs a setOnOptionSet hook that fires with the ScanSetting. That probably means changes in its header, and remembered_ needs declaring as a ScanSettingsByDevice member. The thread replays these settings quietly after its colour-mode default and ignores values the device now refuses. The name is captured by value in the lambda, so the window can outlive the device struct.

Tests should check three things. First, a timeout gives the silent message, while an empty list and a failed open give their own error text. Second, remember() keeps one entry per option, ordered by the last change, with devices kept apart. Third, a second scan passes the remembered map to openDevice, and a refused value leaves the options as they were.